When an import stores its last file but gives up on an earlier one, the window still reports success and sets the device clock. The CLI exits with an error code but still sets the clock. Any file left behind should make the import an error everywhere, and the clock should be set only after every listed file is stored.

Today BImportar_Click records ultimoCorrecto from whichever attempt ran last. That flag picks the final status message and decides whether ajustarHora runs. So a run that gives up on a busy or missing file early can still show "CORRECTAMENTE" and set the clock if the last file succeeds. filesImport in the CLI works around this partly. It compares r.importados.size() with its own total, so its exit code is right. The clock callback, though, still follows the last-file rule. The real fix belongs in BImportar_Click. I want the result to carry one flag, correcto, that is true only when total > 0 and every listed file was stored. The status message, the clock and the CLI exit code can all follow that flag. Then filesImport no longer needs its local total, and its comment should describe the new rule.

The tests need to cover a few cases. A failed file followed by a stored one must now end in the ERROR status. A failure in the middle of stored files must also be an error. When a busy file is given up, the status should be the busy message. The unit test should also check r.correcto against the status. On the CLI side, an import where a busy a.csv is given up and b.txt is stored should exit with code 2 and print only b.txt. It should end with the busy error line, never show the clock prompt, and never send SETRTC.